The command-line tool's favorites "add" and "add-folder" must print a new item's key only when the favorites file on disk actually holds that item. When the file is read-only, the save should be refused and left untouched. The refusal should go to stderr with a message saying the file is read-only ("доступен только для чтения"), exit with a failure status, and print no key. A save that fails outright, for example because the temporary file cannot be created, should behave the same way. Scripts rely on a printed key naming something a later run can find.

Right now RunFavorites prints any non-empty key that AddFragment or AddFolder returns, and then returns status(). The store's add methods call SaveFavorites and take the item back when that returns false, so an outright failure yields an empty key. I am making the store treat a read-only file as a refusal: it reports once, writes nothing, and keeps the collection in memory so the interactive window stays usable. It does the same for a file that could not be read. In that case the add methods no longer roll back, and they return a real key for an item that lives only in memory. If the tool printed it, a script would get a key that names nothing on disk.

So the tool cannot trust the key alone. I plan to add a small helper beside Print that checks both the key and store.HasUnsavedChanges(). It returns kExitFailure with nothing on stdout when either says the file lacks the item, and otherwise prints the key and returns the given status. I prefer this over making the add methods return "" on a refusal, because the window wants the in-memory item to stay there.

The test should make the file owner-read-only, then run both an add and an add-folder. For each it should expect status 2, empty stdout, and the read-only text on stderr, and the file bytes should stay the same as before. Then it should restore write permission and put a directory at the ".new" temporary name. An add should then fail with status 2, empty stdout, "Файл избранного остался прежним." on stderr, and the file unchanged.